The mask edit and the combo edit need tests like the one the combo box already has: their skinned image should show the text exactly where the platform's own edit shows it while focused, whether unfocused, hot or focused, in both reading orders and for each alignment. Otherwise text can jump as the state changes. This needs the ink-measuring helper to be usable from more than one test file.

The combo box tests have a file-local helper, InkOf with its TInk result. It scans a rectangle of a captured image and counts the pixels whose red, green and blue are all below 0x30. It also records the first row where such a pixel appears and the leftmost and rightmost columns. I now want the same measurement in the mask edit and custom combo edit tests, which check that the text's top, left and right match between the unfocused, hot and focused images. Copying the helper into each file would leave several copies that could drift apart. So I am moving it into the shared test header, next to CountPixels and CountColor, as an inline function. Inside an anonymous namespace in a header it would get one copy per translation unit for no reason.

Since the helper becomes shared, I am giving it clearer names, TInkBounds and InkBoundsOf, and fixing its comment: it records the count and the right edge too, not only the first row and column. The body uses std::max, so the header needs <algorithm>. The combo box tests then drop their local copy and use the new names, with unchanged behaviour. The new tests should compare Left, Right and Top against the focused image, which is taken with the caret hidden, and require a minimum Count so that a blank image cannot pass.